When a program or saved state is loaded, the per-voice trimmer values (cutoff, detune, attack, decay, release) are taken as stored. A value outside the trimmer's 0 to 1 travel, or "nan", gives a voice an unbounded or meaningless offset. Such values should be read as a trimmer can actually be set, with "nan" treated as the centre.

Today VoiceTuningList::readXml reads each trimmer from the child element with getDoubleAttribute, falling back to 0.5 when the attribute is missing. It casts the result to float and hands it straight to setCutoff, setDetune and the other setters. The framework parses "nan" as a number, and nothing bounds a large stored value. So a hand-edited or damaged file can push a voice arbitrarily far off. I'd rather not rely on each setter to defend itself, so I'll normalise at the point of reading. A small lambda reads the attribute with the same 0.5 default, maps NaN to 0.5, and clamps everything else with jlimit to 0..1. Infinities fall under the clamp. This needs <cmath> for std::isnan.

NaN has to be checked before the clamp, because how jlimit handles a NaN input isn't something I want to depend on. The tuning table and program restore code get similar guards, so the handling stays consistent. A test should feed trimmers of "nan", -5, 7 and a missing attribute, and expect 0.5, 0, 1 and 0.5. It should also check that an in-range value is kept unchanged.